The machine frame checks the simulator's work mode against bare integers 0, 1 and 2. Nobody reading the code can tell which number means idle, manual stepping or running a program, so mistakes are easy. The mode comparisons should read as named modes, and behaviour should not change.

Right now SpeedButtonRecznieClick returns early when TrybPracy is 2, and otherwise flips it between 1 and 0. TaktReczny reports manual stepping when the value is 1. From the surrounding names I read 2 as program execution, 1 as manual ("Reczny") and 0 as idle. That mapping has to be confirmed where TStanPracy is declared and wherever the simulator sets these values. I'd rather introduce a scoped enum, TTrybPracy with Bezczynny, Reczny and Program, than named integer constants. A scoped enum also makes the compiler reject any leftover comparison with a raw int.

Because of that, every other place that reads or writes TrybPracy needs updating too: the TStanPracy field type, the simulator's program-run code, and probably any UI availability logic behind ZmianaDostepnosci. A test should check three things. Pressing the manual button while in Program leaves the mode unchanged. Pressing it from idle gives manual, and pressing it again returns to idle. TaktReczny is true only in manual mode.